When the program closes, or ends in the middle of a run, the job list is lost. On the next start the list is empty, so the user has to add every file again. Nobody can see which jobs finished, failed or were cut short. The list should be kept across program starts and restored at start-up with each job's status. Jobs that closing interrupted should show as stopped. Leftover partial files from unfinished jobs should be cleaned up.

Right now, `OnTerminate` on the converter's delivery thread just posts the raw `TTerminateInfo` to the main thread. Everything else happens on the main thread, including deleting a failed job's output when it did not exist before the run. Nothing is written out, and `CloseQuery` stops the converter and forgets the jobs. I want the list saved whenever it or a status changes, and restored in `Initialise` after the controls are set up. `CloseQuery` also needs to save, because a close stops jobs mid-way. Any row still marked converting or paused at that point becomes stopped before the save, so the kept list tells the truth about what closing did.

Outputs are now staged under a temporary name, so each job ending has to check and move its file. Probing takes a while, so I do that on the delivery thread before posting, not on the main thread. The main thread then gets a `TJobEnding` with the info, an optional check result and the final output path. Deliveries run one after another, so every job's result still reaches the main thread before the all-done report. The `!closed_` guard only sits on the posted lambda, not on the finishing step. So a job stopped by the close still gets its file finished, which is what I want: it keeps what it wrote. The staged table is read across threads, so it needs a lock.

A test should cover these cases. Closing mid-run should save rows as stopped, not converting. Restore should keep finished, failed and stopped rows as they were and treat any other row as not converted. An unreadable list file should log a message and start with an empty list. A job's check result should be posted before `JobEnded`.